Blocks that start with "define:" or "mutate:" are not parsed today. They come out of the parser as plain prose, so an entity definition loses its name, atoms, scopes and field defaults. A mutation loses its target entity, record id, gate and the values it sets. Any later stage that needs these blocks has nothing structured to work with. Both keywords should produce real define and mutate nodes. A mutate body should be read either as fields for one record or as a batch of several records, depending on what it contains.

Right now `parse_define` and `parse_mutate` both just return `placeholder_prose(*this)`. The `Define` and `Mutate` node types exist but nothing ever fills them. The field-declaration side is being filled in alongside: `parse_field_def` currently returns `std::nullopt` and will now split a line at its first ':' and read a typed default. That means a define body can simply run each line through it and keep whatever parses.

The headers of the two blocks share a shape, so I'll give them one helper. It trims the keyword line and strips its comment with `strip_comment`, then drops every leading copy of the keyword. The remainder goes to `extract_entity_scope`, which already separates the mod and workspace scopes from the entity text. Its optional string views need converting to `Opt<Text>`, and a small `to_opt` handles that.

For define, the entity text can end in " from @…". When it does, I store the trimmed text starting at the '@' as `from_scope`. The name is taken from the part before " from @". Atoms are read only from the part before any " from ", so words after a bare " from " never become atoms. That is why I call `parse_name_and_atoms` twice on two different prefixes and don't reuse one result. If the parser is already at the end, I return an empty node instead of reading `line()`.

For mutate, I call `extract_gates` and keep only the first gate, then `remove_gates` leaves the plain target. That target splits at its first ':': the entity comes before it, and the trimmed text after it becomes `id` if it is not empty. The harder choice is how the body gets read. One option is to decide from the header, but a mutate with no id can still hold several records, one per line in the form "id: key: value". So I decide from the body itself. If there is no header id and some line has two colons with a first part shaped like a record id, the body is a batch. A record-id shape is non-empty and made only of letters, digits, '-' and '_', checked through `unicode::is_alphanumeric` so non-ASCII letters count. Otherwise every line is read with `split_key_value` into `fields`.

When building a batch, records are grouped by id in the order they first appear. A linear search over the vector keeps that order, which a map would not. A line with only one colon adds to the most recent record; if no record has started yet, the line is dropped. The id, key and value of three-part lines are each trimmed. I don't read any deeper than the first two colons, so the third part keeps any further colons it contains.

Tests should cover these cases:
- the header with repeated keywords, plus mod and workspace scopes;
- define with " from @", atoms cut off at " from ", and field defaults coming through `parse_field_def`;
- mutate with a gate and an id, which must stay in field mode even when the body has three-part lines;
- batch mode: grouping of repeated ids, first-seen order, a single-colon line continuing the last record, and a single-colon line before any record being dropped;
- a body whose first part is not id-shaped falling back to plain fields.

It is probably worth checking how other callers expect `split_key_value` to trim.